The tests for the INI reader and for the workbook serial-number counter each set up their own copy of the same scratch directory under the Windows prefix, with matching helpers to read and write the counter file. The copies differ in small ways and will drift. Both suites should share one setup so they exercise the counter file the same way.

Today CIniFileTest creates drive_c/Temp under platform::PrefixRoot() in SetUp and removes it in TearDown. Its Local() builds the path by hand as Temp() plus "/current_number.ini", and its Write() does not check how many bytes were written. WorkbookSerialNumbersTest repeats the same SetUp and TearDown. Its Local() maps WorkbookSerialNumbers::kCounterFile through platform::MapWindowsPath, its WriteCounter() does assert the byte count, and it adds a stat-based Mode() helper. The two suites name the same operations differently (Bytes/CounterBytes, Write/WriteCounter), and each edit to one has to be copied into the other.

I plan to move this into a shared CounterFileFixture header under tests/automation. CIniFileTest becomes an alias of it, and WorkbookSerialNumbersTest derives from it and keeps only its own Counter() helper, with its call sites renamed to Write and Bytes. Local() has to resolve to the same file that kIni, "C:/Temp/current_number.ini", names in the INI test. It probably should map kCounterFile as the workbook version does, but I still need to confirm that kCounterFile is that same path. The workbook test still calls ::chmod after dropping its own sys/stat include, so the fixture probably needs to supply that header. I also have to decide whether Mode() moves into the fixture or is dropped. The existing assertions on exact bytes and on refused files being left untouched should pass unchanged.